The folder tree beside the grid does not reliably show the folder the file list shows. When the program starts inside a deeply nested folder, or when the browser moves to another deep folder, the current folder can end up scrolled out of view. Its name can also be truncated to something like "au…" because the narrow panel cuts off the column. The tree should always show the current folder selected, with its branch open, fully visible, and its name whole, however deep it lies. If the tree and the file list disagree, the browser cannot be trusted.

Today the tree's single visible column stretches to the panel width, and the indentation is the default. Five or six levels down, the indent alone eats the narrow panel, and the name is elided. moveBrowserTo sets the current index, expands it, and scrolls it to the centre. That only centres vertically, and at that moment the model may not have read the parent folders yet. The directoryLoaded handler then re-centres on every load of any folder. As a result, a folder the user expands elsewhere yanks the tree back to the current folder.

The fix I want is for the column to size itself to its contents instead of stretching, with a smaller indent, so the name is never cut. The view then has to scroll sideways as well as vertically to bring the folder's name into the viewport. That belongs in one helper, presumably showBrowserFolder, which moveBrowserTo calls. The directoryLoaded handler should call it only when the loaded path equals browserFolder_ or is one of its ancestors. Ancestor matching needs a trailing separator so that "/a/b" does not match "/a/bc". It also needs a path that already ends in '/', such as a root, handled without doubling the slash. Loads elsewhere leave the tree where the user put it. I am not simply re-enabling the old always-recentre, because that is the behaviour that fights the user.

The model fills asynchronously, so the visual rect is only meaningful after the ancestors load. That is why the ancestor-load trigger is needed, not a single scroll at move time.

The test builds two deep folders, starts the form with the current directory set to one, and checks that browserFolder matches. For each folder it polls the event loop for up to five seconds until the name rect is inside the viewport. The name rect is the cell's top-left corner with the width from sizeHintForIndex. It then asserts three things: the current index is that folder, its name rect lies inside the viewport, and the cell is at least as wide as the name. It repeats this after moveBrowserTo to the second folder. That pins down both startup and a later move, horizontal visibility, and the ban on truncation.